Every login or join adds a session to the LAN server's state, and dead sessions (revoked, expired or idle) are never forgotten. The session list, the state file and each write of it therefore grow without bound. Dead sessions should eventually go and the total should be capped. A recently refused device must still be able to read why it was refused.

Today the header declares session bookkeeping: `session_active`, `sessions_actives`, and the revocation helpers by token, by reference, and for accounts that are gone or inactive. None of these ever removes a session from `etat.sessions`; they only mark sessions or filter what is reported. The list is therefore bounded only by how many logins happen. I want a pruning step alongside those helpers. First it drops sessions that are not active and whose `derniere_activite_ms` is more than an hour old, plus non-objects. If more than 1000 remain, it removes dead ones from the front (the oldest), then the oldest of all. I won't simply drop every dead session, because its device needs to keep reading the refusal reason for a while.

The cap must also work when everything is active, since a flood of valid logins is still unbounded. I plan to call it from the mutation pull the principal makes every few seconds, and probably also when sessions are created. A test should check two things. Sessions two hours dead vanish while one revoked ten minutes ago survives. Past the cap, the count equals the maximum, the newest stays last, and the revoked one goes before active ones.